When Explorer crashes or restarts, the app's tray icon disappears and never comes back. The tray menu, and everything reached through it, stays out of reach until the app itself is restarted. The icon should reappear on its own once the new taskbar is up.

Right now `addTrayIcon` lives in the startup file, next to `createMainWindow`. It fills `app.trayIcon` and calls `Shell_NotifyIconW(NIM_ADD)` once, at launch. When the shell restarts, it forgets every notification icon and broadcasts the registered "TaskbarCreated" message to top-level windows. `mainProc` doesn't handle that message: it falls through to `DefWindowProcW`, so the icon is never added again. The message ID comes from `RegisterWindowMessageW`, not a constant, so it can't be a `case` label. I'll check for it in the `default` branch through a `taskbarCreatedMessage()` helper and call `addTrayIcon()` again there. For that, `addTrayIcon` has to move into its own shared tray_icon header and source, and it takes the `<cwchar>` dependency with it.

The test imitates what a restarting shell forgets by sending `NIM_DELETE` for the icon. It then asserts that `NIM_MODIFY` fails, which proves the icon is really gone. Next it sends the TaskbarCreated message to `app.mainWindow` and expects `NIM_MODIFY` to succeed again. Re-adding rebuilds the whole `NOTIFYICONDATAW`, so the tip and callback come back exactly as they were at startup.